Every exchange with a network serial port (ser2net-style, telnet COM port option) opens a fresh TCP connection and sets the line speed again. During one operation the connection should stay open and be reused, and it should be released when the operation ends. That saves time, and it stops another client from taking the port between requests.

Right now NetworkProbeTransport calls the static link::NetworkTransport::ExchangeWith. SerialTransport does the same for network URLs, and it builds a throwaway NetworkTransport just to check the port. A static call can't remember anything, so every request connects, sends the COM port opening and waits for the baud acknowledgement. NetworkTransport is getting per-instance state: a kept connection, plus a Hold switch that keeps it between exchanges and drops it when released. So callers have to own an instance. I give the probe transport a network_ member and route its exchange through it. SerialTransport gets the same member and forwards Hold to it.

Edge cases: the kept connection should only be reused for the same endpoint. If it is reused, stale input left over since the last exchange has to be dropped first. If the speed changes, only the speed command needs to be resent. The new test pins this down with a second client. ser2net serves one connection at a time, so that client fails while an operation is held and succeeds once it ends, and nothing stays kept outside an operation. Whether the probe transport needs its own Hold forwarding still needs a look.